Question texts far larger than a page have no window-level coverage in the answering screen. Examples are a title with ten thousand nested elements or one of five megabytes. Nothing confirms that such a text leaves the window responsive while its page loads. Nothing confirms that the page shows the start of the text with the "rest not shown" note, that the options below it still answer a real click promptly, or that "下一题" still moves on. A frozen or unanswerable question is a dead end for the user. This needs pinning down in the real GTK window with real X input.

This file already drives WebKit pages in a real window. The PageSandbox tests check things like questions swapped into one view leaving nothing behind. None of them push the whole answering screen through a NavigationController with pathological texts, and none measure whether the main loop keeps turning. The bounding of question text and the cut note are what I want to hold in place. Without a window-level check, a regression could freeze the window while parsing, styling or laying out a huge title and nothing would notice. Checking only the JavaScript side would miss this.

I need a honest measure of "the window was held". The simplest is a GLib timeout of kPeriodMs (10 ms) that records how late each firing is. Wall-clock lateness alone would flake on a loaded test machine, because time the scheduler keeps the main thread off a processor looks like a hold. So on each tick I read the thread's run delay from /proc/thread-self/schedstat and subtract its growth since the last tick. The remainder is the main thread's own work or its blocking waits. I keep the wall-clock figure too and print both, so a failure can be read either way. The test's own blocking steps, such as a click through an external program or a screenshot, would also show up as gaps. Wrapping them in a helper that resets the baseline after the work excludes them, since they are not the window's doing.

Setup matters for a fair number. I wait for the WebKit view pool to hold kPoolSize ready views and not be warming up before starting the timer. That way WebKit's own startup is not blamed on the texts. The screen is built over three sample choice questions. The first gets the deeply nested title and the second the five-megabyte one, grown with "<br>" breaks until it passes 5 × 1024 × 1024 bytes. The third stays ordinary. If a style HUD appears on first entry, I click it away before going on.

For each of the first two questions I find the page view whose controller currently shows that question. I poll its title slot with JavaScript. The probe returns "" while the slot still carries data-text, meaning the text is not placed yet. Once placed, it returns the first three characters, the cut note's text, and whether the note actually has client rects. I expect "第N题|" followed by QuestionTextBounds::kCutNote and "|true". I then scroll option A into view, since it sits past the text, and read its rectangle. I click its centre, offset by the page's frame, with real input and time from click to answered state. That must be under 2.0 seconds and the answer must be Right. Then "下一题" must make the next question current. The third page must read "第3题||false", with no note on a text that fits.

At the end the longest hold must be under 100 ms, and the console must carry no "error:". I print the answer times and the loop figures so the numbers are visible even when passing.

This needs glib.h and chrono, AllScreens for registerEveryScreen, the sample-questions support, NavigationController, and the answering screen's headers for basetestVC, pageWebView, testPager and nextButton. It also needs a TempHome with Bundle::resetMain so the screen starts clean. Whether the screen currently meets these bounds is something running the test will tell. The test's job is to pin them.